The employee set-up window reads every department and every employee before it appears. With a large or slow employee table, opening it leaves the program frozen until both lists are read. The window should open at once. The lists should fill while the program stays responsive, and the first employee should show as soon as it is read. Add, Edit, Delete and Save should wait until both lists are complete, so nobody edits against a half-read list. A row the user picks while the list is filling should not be overridden.

Right now the EMPSETUP constructor opens OEMPSERVER and sets the window's code page. It then calls fillDepartments, which loops a DEPTSERVER from GOTOP to EOF filling LBDEPARTMENT, and then BUILDEMPLISTBOX, selectFirst and SHOWEMPDETAIL. All of this runs before the window is shown, so the whole read blocks. The status-code and department set-ups are moving to a shared ListReader that reads in steps from the event loop, and this header should follow the same pattern. It gets a forward declaration of ListReader, a unique_ptr member, and a filling() query that asks the reader whether it is still reading.

I'll add a private readLists(departments, select) that queues department choices first, because a shown employee has to find its department's entry, and then the employees. It opens OEMPSERVER lazily on first use. wanted_ holds a row to select as the list fills, and userChose_ records whether the user clicked a row meanwhile so the reader doesn't override that choice. listsRead runs when the reading finishes, and updateActions enables Add, Edit, Delete and Save only when the window isn't editing and isn't filling. That is why editing_ becomes a member. showEmployee(recno) separates showing a row from the list code.

Edge cases: the window may close mid-read, so the reader has to be owned and destroyed with the window. A requested row may never appear, in which case the first employee is selected. When the departments are read again, the chosen department is kept if it is still there. Tests should check that filling() is true right after opening and false once the event loop has drained the lists, that actions stay disabled until then, and that a user's selection made during filling survives.